The settings parser has several single-line if/else statements that pack the condition, the assignment and the else-branch failure onto one line. In settingsPath there is also a return statement long enough to run past the line-length limit the rest of the code follows. These lines are hard to read and they do not match the project's formatting style. Reformat them to match that style, and leave the behaviour exactly as it is.

In parseSettings, the branches for "window", "scaling" and "keys" each do the same thing on one line. They call a parser (parseWindowMode, parseScaling, parseKeyMode). If the optional comes back engaged, they store it in result.changes. Otherwise they call fail with a message that quotes the bad value. The if and else sit on one physical line. That is hard to scan and does not match how the formatter breaks lines. In settingsPath, the XDG_CONFIG_HOME branch puts its condition and a long return expression together on one line, and that line is too long. The home branch that follows is shorter, and I will leave it on one line.

This is purely a layout fix. I will put each assignment and each fail call on its own line under its if or else. I will move the long return onto its own line under the condition. I will not add braces or restructure the logic, because that would go beyond what the formatter produces. The conditions, the error texts and the path pieces ("varnholt", "settings.ini", ".config") stay identical, and so does the rule that a relative XDG_CONFIG_HOME is ignored. No test needs to change. The existing tests for the error messages and for path resolution should still pass unchanged, and running the formatter over the file afterwards should produce no further changes.